When the headless service is run with the once option set to "orders" and no order cycle is supplied by the caller, it has no real order import of its own to run. The service should import orders itself, in a single database transaction, and report a one-line summary.

Today RunHeadless already fills in a default for SECUENCIAINSERT when the wiring leaves it empty: it runs the exporter and prints its summary line to stderr. There is no matching default for SECUENCIAPDA, so a headless run of the order cycle has no real import to perform. I want to follow the same pattern. I build an OrderCycle on the process context, and if wiring.cycles.SECUENCIAPDA is null, I have the default call order_cycle.Run. It prints OrderSummaryLine only when orders were imported or problems were found, so a quiet cycle stays out of the journal. The OrderCycle has to outlive the lambda, so it lives in RunHeadless's scope, and the service file needs the order_cycle header.

The test sets SECUENCIAPDA to null so the service's own import runs. It checks that the fake database saw BEGIN and COMMIT TRANSACTION and no ROLLBACK, which shows the import is one transaction. It also checks that the exit code is kExitOk and that the output is exactly "orders: 0 problem(s)\n". That output line probably comes from the once-mode reporting, not from the cycle's stderr line, and that still needs a look.